The RTSP server only streams outward. ONVIF clients that ask for the audio backchannel cannot talk to the camera's speaker. We want to accept talk-back from one client at a time, free the speaker when that talker goes quiet, and keep the event loop responsive under incoming audio.

The constants file so far covers only SRTP and SRTCP sizing for outgoing media. Other code now accepts the ONVIF backchannel tag from Require, describes a third track when it is asked for, and lets a client set it up. It refuses that setup with NotEnoughBandwidth while another client holds the speaker. The talk-back loop still needs three tunables, and I keep them next to the other transport limits. The first is how long a talker may send nothing before it loses the speaker: 3 s. After that the next client that talks gets it straight away. I use a silence timeout and not only the end of the connection, because a client that stops sending without tearing down would otherwise hold the speaker forever.

The second is the receiver-report interval on the talk-back track. I set it to 5 s, which is RFC 3550's minimum. The third caps the datagrams read per socket readiness at 8, since a talker sends about one every 20 ms. A burst then cannot starve the other connections. The loop that uses these constants still needs to be written and checked. Tests should pin down three things: the speaker is released after 3 s of silence and handed to a waiting client, a second SETUP is refused while the speaker is held, and no more than 8 datagrams are drained per read.